The web page currently builds the throw table, its index and the unmakeable and unfinishable total sets during start-up, before main. The index depends on the table only because definitions in one source file happen to be initialised in order. Anything that reads the table during another file's start-up could see it empty. The page should build all of these on first use instead, while the console program keeps its compiler-built table. The text and file lists of scoring ways must read the table in a way that works for both builds and must produce the same output as now.

The list writer reads the table as a global array in four places. writeonetotal indexes it for each entry of one total. writeeverytotal uses it both in the loop condition, which stops at the first zero word, and in the loop body. writescorelist uses it to read entrycount of a total's first entry. putimpossiblenote picks unfinishabletotals or unmakeabletotals by WayKind and reads their count and totals directly. In the run-time build these globals are filled by non-constexpr initialisers. That relies on start-up ordering, which is fragile, and I want the table and its derived facts built together in one place.

The header is changing so that throwtable, unmakeabletotals and unfinishabletotals become functions that return const references. In this file, every bare use becomes a call. Each call is only a reference return, or in the web build probably a function-local static check, so I call it directly inside the loops. I could hoist a local reference, but that would make these call sites differ from the tests, which also index throwtable() directly. The loop in writeeverytotal still ends on the terminating zero word, and the `!list.failed` check is unchanged. putimpossiblenote can still bind a const reference to the chosen set, because the function returns a reference to a long-lived object, not a temporary.

Other readers of these names in the project probably need the same update, so a build of both configurations should catch any I miss. For tests, the existing throw-table tests pin the table word for word and the missing totals. The list writer's output for a single total, for every total, and the impossible-total note should stay byte-identical in both builds.